Loading a large station list is slow and uses a lot of memory. Each CatalogEntry carries its own copies of searchable text, case-folded forms, keyword pairs, format families and page line, duplicated per entry. The catalog should load faster and hold search data compactly, and searches and results pages should behave exactly as they do now.

Today CatalogEntry::indexTexts fills a set of per-entry caches when an entry joins a catalog. It builds allText from searchableText, case-folds it into allFolded, joins the styles with a comma into styleText and folds that too, computes keyword pairs for both, classifies the stream URL into formatFlag and scanFamily, and renders pageLine through ResultsPage::line. That puts several QStrings and QByteArrays on every entry. It also ties this file to ResultsPage, KeywordMatcher and StreamClassifier. The catalog itself is the better owner of this data. It can keep records and text spans keyed by position, which search can already read through record, text, searchText, foldedText and foldedStyles.

So I am dropping indexTexts and the ResultsPage include here, and leaving pageLine as the only cached field, filled in on entries read back from the catalog. The catalog's finish step probably has to take over this computation, including the comma join for styles and the pairs. That work still needs a look, as do any other callers of indexTexts or the removed fields. Tests should check that keyword, style and category searches, the format and player filters, and page lines all give the same results as before.